The sentries stage test confirms that the exploding mine leaves the pool for good and that the expected sounds play, but it leaves several things unchecked. Nothing verifies that the blast actually hurts a player. Nothing verifies that the mine's spawn record stays marked as having an object, so the mine cannot come back. Nothing shows that the players really walk back past the spot. The sound check is also unreliable: it reads the driver's log once, after 900 frames, and that log wraps, so early sounds can be lost. The test should cover all of this reliably.

Today the fixture gives the hero class a create routine and a per-frame routine. The per-frame routine sets the speed from the pad, at ±0x300. The hero has no damage handler, so a mine blast near a player has no visible effect and the test cannot assert one. The test records whether the two watched mines are pooled on each frame. It checks that the exploding mine enters the pool, leaves it and never returns. Only at the end does it call `sounds.take()` once and search that single string for "play 56", "play 210" and "play 128".

I want three new guarantees. First, the explosion hurts someone. I'll give the hero record a `kClassTakeDamage` slot that points at a small routine. The routine bumps a global `hurts` counter and sets `kObjHitCooldown` to 30, so the player blinks for a while. Because `hurts` is a global, `SetUp` has to reset it. Second, after the explosion the mine's spawn record still carries `kSpawnHasObject`. I'll add a helper that walks `g_SpawnRecs` up to `g_SpawnRecCount` and matches on class `kRomMine` and the placed x. It returns `0xFF` when nothing matches, so a missing record fails the equality check instead of passing by accident. Third, after the mine has been present and then gone, player 1's x must drop below `kExplodingMineX - 100`. I'll track the minimum x from the frame the mine's presence history shows it was seen and is now absent. The object's x is a 32-bit value with a fractional byte, so I shift it right by 8.

The sound problem is simple: one read at the end misses anything the wrapping log has already dropped. I'll append `sounds.take()` to a string on every frame, plus a final take before the assertions.

For a hurt to happen at all, the players have to meet the blast, and they have to be back past the mine within 900 frames. The walk speed will be 0x100 instead of 0x300, so they move much shorter distances in the 4 s of holding right. That makes the old layout too spread out. I'll pull the level's action in: the reversed floor track, the reversed wall track, their robots, one mine and the second ninja all move closer, to between x = 520 and x = 800. The start moves to x = 160 and the culled mine moves to x = 20. My guess is that this keeps the culled mine behind the players, where it still gets culled. I need to confirm that by running the test rather than assume it. The hero's second box grows to a tall body from -48 to 0, which probably makes a blast to the side of the player register. The comment on `start_players` should say 4 s, not 8 s.

An exploded mine and removals in general need real handling. The sentries' root record gets `Obj_Remove_addr` as its removal routine. Each own class also gets a `kClassExpire` slot pointing at `Obj_Remove_addr`, so expiring objects are actually taken out of the world instead of falling into an empty slot. I should check that the argument order of `wk::root_class_record` is what I expect.

The test should pin down all of the following. The mine leaves and never returns. Its spawn record reads exactly `kSpawnHasObject`. `hurts` is positive. Player 1 ends up well left of the explosion point. All three sounds appear in the log collected frame by frame. The `<algorithm>` include is needed for `std::count` and `std::min`.